Creating an HTTP client costs more than it should: at construction it copies the default TLS configuration and reads the CA file from disk. Constructing a client should stay cheap so startup is not slowed. The TLS library and the certificates should load only when the first exchange happens, and the trusted CAs should stay the same as today.

Today the HttpClient constructor initialises `_tls` from QSslConfiguration::defaultConfiguration() and, when `_options.caFile` is set, calls setCaCertificates with QSslCertificate::fromPath. Calling the default configuration probably brings up the TLS backend, and the CA file is read at once. All of this runs while the client is built, which at startup is likely on the critical path. The engine's scene is now meant to compile while the keyring read is pending, so startup work is being moved out of the way. Nothing needs TLS until `_networkRequest` sets the SSL configuration on a request.

I will make `_tls` a mutable std::optional<QSslConfiguration> and move its building into `tls()`. On the first call it builds the configuration, including the CA step, and returns a const reference. `_networkRequest` will call `tls()` rather than reading the member. `tls()` is const, so `mutable` is needed. Callers of `tls()` keep the same signature, and the header needs <optional>. The lazy build is not thread-safe, which is probably acceptable for a client used on one thread, but that needs a look. A test should check two things: that `tls()` still contains the certificates from `caFile` when that option is set, and that repeated calls return the same object.